When placing a shapefile's terrain input fails part-way, for example because writing an element's data record fails, the project is left half-changed. The hotspots and constraint lines placed so far stay in the plan, and the project's shape height stays lowered to the lowest coordinate seen. The user is told the import failed but still has to find and clean up partial terrain input by hand. A failed terrain import should leave the project exactly as it was: no placed hotspots or lines, and the shape height unchanged. The other importers should behave the same way.

Today `CreateTerrainInputCommand` opens the process window and calls `Place`. `Place` creates one hotspot per mesh coordinate and one line per kept constraint. For each element it attaches an observer and writes an element data record. For each hotspot it also lowers `ProjectOffset.shapeHeight` when the coordinate's z is below it. Any failure, whether in `CreateElementWithMemo` or in the record write, returns 0 straight away. Nothing undoes what came before, so the earlier elements and the lowered shape height survive the failed import. Separately, `ElementWritten` is cleared only when the input itself was empty (no mesh coords and no valid constraints). That says nothing about what actually ended up placed.

My plan is to have `Place` record each element's guid as soon as its creation succeeds. The guid goes into a `PlacedElements` collector owned by the caller. On a 0 result the caller takes all of those elements back and restores the shape height it saved before calling `Place`. I am using the same collector that the DXF placement and the GIS object placement are getting, so all importers roll back the same way. The alternative is a per-importer rollback, like the one `CreateHostLayers` used to do inline, and that would be duplicated code. Because the guid is added only after creation succeeds, an element whose creation failed is never deleted. An element whose record write failed afterwards is in the list, so it does get deleted.

`ElementWritten` should now follow what is really in the project: it is cleared when the collector holds nothing. That covers the empty-input case as before. It also covers a failure after rollback, provided taking back leaves the collector empty; I need to check that `TakeBack` does clear it. The shape height must be saved before `Place` touches it, because `Place` lowers it while it places hotspots, not at the end.

A test should cut a real shapefile and its table. It should then force `Element_SetUserData` to fail after 0 passes, after 40 passes, and after 5000 passes. The last case checks that a late failure still reports correctly. After each run there should be no hotspots and no lines, the shape height should be unchanged, and the user should still get the creation error alert each time.